When an album item is deleted while its thumbnail is still being made in the background, the finished thumbnail still lands in the image cache. It lands in memory, and it lands on disk as a file, since the file is written after the screen's loads. If an item with the same name is added later, it shows the deleted item's picture. A thumbnail made after the removal should still be cached normally.

Today storeImageForKey puts the picture into the memory cache and writes the disk file if none exists. It has no idea whether removeImageForKey ran for that key while the picture was being decoded. The thumbnail load now defers the file write until no load is queued, which widens the window. A delete that happens in between is simply undone by the late store.

I want a per-key removal counter under a mutex that removeImageForKey also holds. The load reads the stamp when it is queued. The memory step and the file step each check, under that lock, that the count still matches before acting. Comparing against something like the file's age would not catch a re-add under the same name. Holding the lock across the check and the link means a removal cannot slip in between and leave a file behind.

storeImageForKey keeps its old behaviour by reading the stamp itself. The cache test should cover two cases:
- A removal between reading the stamp and storing leaves neither a file nor an entry.
- Removing first and reading the stamp afterwards still caches both.